Loading a large log file in pieces is slower than it needs to be. Each piece the reading thread hands over brings blocks for points and time-stamp characters that are already allocated and touched, so the series that takes the piece hits no page faults. But that touching is done on the reading thread itself, between pieces, and clearing fresh pages costs about as much as reading the file. I want that page preparation to run alongside the reading instead of after it, so large files load faster. Nothing visible to the user should change.

Right now CDataSeries::AddReadyBlocks loops `records` times calling m_recs.AddSpare(ReadyBlock()) and `chars` times doing the same for m_chars. ReadyBlock allocates a block and touches its pages. CDataLog::ReadInPieces calls this for every piece before handing it over, so the system zeroes every fresh page on the reading thread, one after another with the parsing. The whole point of ready blocks is to keep page faults off whoever takes the piece. That cost still lands on the reader, though, and in series it is roughly as much work as the reading.

I will give the loader a small helper, CDataSeries::CReadyBlocks, that owns one thread making blocks a few ahead of need: kAhead of each kind, guarded by a mutex and a condition variable. AddReadyBlocks takes an optional pointer to it. For each block it asks TakeRecords or TakeChars and falls back to ReadyBlock when nothing is waiting. The reader never waits on the maker, so a slow maker only costs what we pay today. I prefer this to a thread per piece or a thread pool. The demand is steady and sequential, and one producer with a short queue is enough while keeping the memory held ahead bounded. The pointer is threaded through ReadInPieces, readDocument and mlog::LoadInPieces with a nullptr default, so Serialize and other callers keep their current behaviour. CMLogLoader builds one instance on its worker thread and passes it in.

The maker loop waits until stop is asked or either queue is below kAhead, and it fills records first. It allocates outside the lock so Take calls never block behind a page clear. Each Take notifies after popping so the maker refills. If ReadyBlock throws bad_alloc, the maker simply ends. The reader then makes its own blocks and meets the shortage through its usual path, so I don't need a second error channel. On destruction I set m_bStop under the lock, notify, join, and free the leftover blocks with BulkFree, using kChunk times the element size. That has to match how ReadyBlock allocates, which I should confirm. m_maker must be the last member so the mutex, condition variable and vectors exist before the thread starts.

Edge cases: a Stopped exception in the loader's worker unwinds `ready` and joins the maker, and that must not hang. Since the maker drops the lock while it allocates and checks m_bStop right after waking, the join finishes once the current allocation does. Blocks handed to a piece become spares owned by the series, and leftovers are freed by DropSpareBlocks as before.

Tests should check that loading in pieces with a CReadyBlocks gives the same series as loading without one. They should also check that destroying it with untaken blocks, and right after construction, frees everything and returns promptly. Finally, AddReadyBlocks with a null `ready` should still add exactly the requested number of spares.